Two statements in the log reader's source, the tail-bytes message in DescribeDamage and the open call in LogReader::OpenLog, do not match the layout the project's formatter now produces. Reformat them so the file passes a format check unchanged, without altering any behaviour.

Both statements are wrapped by hand in a way the current formatter configuration would not choose. In DescribeDamage, the tail-bytes branch builds its text from Count(d.tailBytes, "byte", "bytes") plus a parenthesized conditional that picks "is" or "are" depending on whether tailBytes equals 1. The wrapping puts the conditional on its own line after the plus. In OpenLog, the opened flag is a conditional: OpenDescriptor on input_descriptor_ when it is non-negative, otherwise Open on input_path_. It is split across two lines with the second branch aligned under the first.

I will apply the formatter's output exactly instead of choosing my own wrapping. Otherwise the next format run would undo my edit. The first statement keeps the expression on the plus line and breaks the conditional branches underneath. The second puts the whole ternary on the line after the assignment. Tokens, conditions and message strings stay identical, so no test change is needed and existing tests should still pass.